When the score list grows by a leg, its scroll bars get repainted even when they look no different, and painting them is expensive. The style draws them with gradients, and at a leg end this costs about half the time of the whole update. The board should stay responsive at a leg end. Scroll bars whose look has not changed should not cost a full style draw each time. They must still look exactly as the style draws them: at either end of the range, with the slider in the middle, after the slider moves and comes back, and under the mouse.

Right now the table in ScoreListPanel uses the stock QScrollBar for both directions. Each time rows are added, the view lays its scroll bars out again, and Qt raises each bar above the other, so both repaint even when the slider has not moved a pixel. Every repaint goes through the style's drawComplexControl. With this style that means gradients, which Qt hands to its thread pool and then waits on. That wait is what dominates a leg end.

Stopping the relayout or the raising would mean fighting QAbstractScrollArea internals. I think the simpler fix is to make a repaint cheap when nothing visible changed. I'll subclass QScrollBar, install the subclass on the table with setVerticalScrollBar and setHorizontalScrollBar, and keep a pixmap of the bar's last rendering. The pixmap is keyed on what determines its look: the widget size, the slider rect from subControlRect, the style state, whether value equals minimum or maximum (the arrows look disabled at an end), the palette cacheKey and the devicePixelRatio. If any of these differs, I redraw into a fresh pixmap at the right ratio. I fill it with the background role colour first, then call drawComplexControl with all subcontrols and none active. Otherwise I just blit the pixmap.

Hover and press are the edge case. Parts light up and press in depending on the mouse position, and the key doesn't capture that. So while underMouse() or isSliderDown() holds, I drop the picture and fall back to the normal paintEvent. Dropping it also makes sure a stale hover look is never reused afterwards. Setting activeSubControls to SC_None when caching matches the look of a bar that is not hovered.

A test should put each bar beside a plain QScrollBar with the same parent, geometry, range, page step and value, and compare grabbed images. It should cover vertical top, middle and bottom, a range only a little larger than the view, and horizontal left and right. It should also move the slider away and back, and then add a row that leaves the slider where it is. That way a stale or wrongly keyed picture shows up. The existing paint-once test's header comment should mention this too.